The compress/uncompress dump-file dialog runs its threading by hand. It owns a raw std::thread, keeps a busy flag, joins the thread in several places, and marshals the result back through a QPointer and a queued invokeMethod. This logic is fiddly and tied to Qt types, and it cannot be reused or tested apart from the widget. The dialog should keep the same behaviour: it reports the outcome on the GUI thread, refuses to close while a job runs, and waits for the job when destroyed.

Today TCompressForm::Do prepares a CompressJob on the GUI thread. It joins any old thread, sets busy_, and spawns a std::thread that runs the job and turns any std::exception into a QString. It then queues Finished back through QMetaObject::invokeMethod, guarded by a QPointer. Finished joins the thread and clears busy_. The destructor joins as well, and reject checks busy_. All of this belongs to the worker, not the dialog. I want the form to hand the job to a CompressWorker from the core CompressJob header. The worker owns the thread, the Busy state and the wait, and reports a std::string error through a callback. Finished then takes a std::string and passes it straight to ErrorBox, and the destructor becomes default.

For the reply path, the worker posts through a QtMainThread that the dialog owns. I prefer that to a program-wide main-thread object, so the dialog needs no global setup. Member order matters: replies_ must be declared before worker_. Then the worker is destroyed first, waits for its job, and only after that does the queue it posts to go away. Busy(), Do's guard and reject all ask the worker now. If Start refuses, Do returns before disabling the buttons. A test should run a job to completion and check that OnFinished fires and the buttons come back on. It should also check that reject does nothing while busy, and that destroying the form mid-job joins cleanly.